When a pack set's directory fails its checksum, the library prints a warning ("marovetin: DATA.pak: directory checksum does not match; the volume is used") and then keeps writing to the set. Adds, removals and commits go on top of a directory already known to be damaged, and that can make the damage worse. A damaged set should still be readable, but every change should be refused until it is rebuilt ('pkfs compact --salvage'). The warning should say plainly that the volume is read but the set is not written. The output-sink tests must keep checking both the warning and a real store.

The output-sink fixture writes DATA.pak with one file, then flips one bit in the trailer's checksum word so that every load warns. Run loads that set with or without a sink and stores one file. It then returns what reached descriptors 1 and 2. The test checks three things in order: the warning, the "Load DATA.pak to Pkfs" line, and an "AddFileFromBuffer DATA.pak:NEW" Cost Time line. With a sink installed it expects exactly three lines and nothing on the real streams.

Once a checksum mismatch means the set is read but never written, the store in Run has to fail. The test as it stands would then lose its only Cost Time line, and that line, with the load line, is what proves that progress output goes through the sink. The warning text changes too. It drops the "marovetin: " prefix and says "the volume is read, but the set is not written". I probably want the library to emit the bare message, with any program name added by whoever installs a sink.

I could drop the damage from this fixture and test the warning elsewhere. That would split one test about "everything goes through the sink" into pieces, and it would lose the point that the warning and the progress lines share one stream order. Instead I write a sound SOUND.pak beside the damaged one. Run loads DATA.pak and expects the add to be refused. It then loads SOUND.pak into a fresh file system on the same manager and expects the add to succeed there. This pins the refusal and keeps a real store. The Cost Time line should now name SOUND.pak:NEW.

One edge case is that the refused add must not print anything. Under the default sink, standard error must still hold only the warning, so the refusal belongs in the failure record and not in the output stream. With a sink, the line count becomes four: the warning, two load lines, and the Cost Time line. The warning still appears only once, because SOUND.pak is clean. I don't want to depend on whether the two load lines arrive as one sink call or two. So I check that lines[1] and lines[2] together make up both load lines, and that lines[2] is on the output stream. I then erase lines[1] so that the remaining indices line up with what the rest of the test compares, which is most likely the Cost Time line against the first run's with the clock removed.

Elsewhere, the refusal has to be checked at every write path: add, removal, new volume, a handle's write, and commit. The failure-reason test should assert the exact refusal text and confirm that the damaged file's bytes are untouched after Stop. It should also check that no scratch or next volume appears, and that a clean reload reports no refusal. A read-only load takes the same refusal path, so it is worth a test of its own. The command-line tool's sink probably needs a look as well, since it will now see unprefixed warnings.

In this test I need to pin down five things: the exact new warning text, the refused first add, the store landing in SOUND.pak, the absence of any extra output, and the four-line sequence through an installed sink.